The reference sampler gives back only a pixel's colour, so there is no way to learn how much work a sample or a whole image took. I want an optional per-sample iteration count that callers can total over many samples, to compare against the fast filler, without changing behaviour for existing callers.

Today Sample runs the fractal in blocks. Before each block it clears the x87 status with fnclex. It then calls fractal_ exactly v_.blockLength times, reads the status word, and returns v_.escapeColor if any of the low four flags are set. The loop never stops partway through a block, so the work done is always a whole number of blocks. I will take an optional pointer that defaults to null, so every current call site compiles and behaves as before. After each block I add blockLength to it. I add rather than assign so that one counter can sum over a whole fill.

I count once per block instead of once per iteration because the inner loop should stay as it is. I add the count before the status check, so a block that faults is still counted in full, which matches the work the reference actually does. The early-leaving variant in the filler may stop mid-block, so its counts can come out lower. That is worth keeping in mind when comparing. Tests should pin down three things: a sample that faults in its first block adds exactly blockLength, repeated calls accumulate, and a null pointer is harmless.